The shadow command has to read a shape size as it appears on screen and write the computed result back out as text. Today sizes can be read only at single precision, and there is no way to produce a general number form. That form should be the shortest decimal with at most 15 significant digits, with no trailing zeros. Scientific notation should appear only for very large or very tiny values, and the locale's decimal separator must be respected.

Right now parseFloat does everything in one body. It validates the sign, the integer digits, the separator, the fraction digits and the exponent, builds a normalized "-int.fracEexp" string, and then calls from_chars into a float. That rounds to single precision, which is too coarse for what the shadow command computes. I don't want to copy the validation, so I'll pull it out into a small parsed-decimal struct and a converter templated on the target type. Then parseFloat and parseExtended share the same rules and the same ConversionError message ("'text' is not a valid floating point value"). Too large is refused and too small reads as zero.

formatGeneral needs care. Negative zero must print "0". I have to round to 15 significant digits and strip trailing zeros and the separator. Switching to E notation happens only when the integer part exceeds 15 digits or the magnitude is below 0.0001. The exponent carries no "+", and the separator is substituted. Tests should pin 0.0001 versus 1E-5, 123456789012345 versus 1.23456789012346E15, 2/3, and the comma output.